When I pick a fault in the design-check list, the drawing does not move to it. If the fault lies outside the visible part of the board, I have to find it by hand. The view should scroll so the chosen point sits in the middle of the drawing area, as far as the work surface's edges allow, so every reported fault is easy to locate.

The editor already scrolls through the two scrollbars. `Glisse` shifts the view by pixels, and `AscenseurChange` takes a position on a 0–1000 scale for the horizontal or vertical bar. What is missing is a way to aim the view at a point given in circuit units. I add `CentreSur(ed, x, y)`, declared next to the zoom and origin helpers. For each axis it converts the point to surface pixels and subtracts half of `ctx.Zone`'s width or height to get the page's leading edge. It then scales that to thousandths of `LargeurSurface` or `HauteurSurface` and clamps it between 0 and `1000 - Page`, never below 0. That clamp is what "as far as the edges allow" means. The vertical axis is flipped: it is measured as `HauteurSurface - PixelY - hauteur/2`, because the scrollbar counts from the top.

I skip an axis whose bar is hidden or whose surface size is zero, which also avoids a division by zero. I use 64-bit arithmetic so that multiplying by 1000 cannot overflow. `AscenseurChange` is called only when the position actually changes. The main window's fault handler calls this helper and then repaints the ring around the fault. A test should cover a point in the middle, points near each edge (which should clamp to 0 or to `1000 - Page`), a hidden scrollbar, and the top-down flip on the vertical axis.